Today a failed or aborted download wrecks any file that was already at the target path. The file is truncated when the transfer starts and deleted when it fails. A download should leave the existing file untouched unless the whole body arrives, and only then take its place. Callers also want to cap a download's size and set its overall timeout per request.

Right now each DownloadRecord holds an HttpTargetFile whose create() opens the path with truncation. run_transfer writes the body straight into it. When curl_easy_perform fails or an abort is requested, it closes the file and calls http_file_delete. The comment there admits this removes "an older file of that name" too, so a failed update leaves the user with nothing.

I want the body written to a new file beside the target that replaces it only on success. The preferences writers need the same write-aside-then-swap behaviour for their whole-file rewrites, so one shared FileReplacement type serves both. That beats growing a temp-file variant of HttpTargetFile for HTTP alone. With it, HttpTargetFile and http_file_delete leave the backend contract, and the per-platform code behind them goes too. run_transfer calls target.begin() where it called create(). It commits only when the result is CURLE_OK and no abort was requested, and otherwise drops the new file so no stray leftover remains. The write callback has to write through the replacement.

The record also gains max_bytes, where 0 means no bound, and record_create takes the caller's limits. CURLOPT_MAXFILESIZE_LARGE rejects an announced length that is too large. A body of unknown length still has to be cut off in the write callback, which needs checking. Tests should show four things:
- a failing or aborted transfer leaves the old file byte-for-byte intact
- a successful one replaces it
- an oversized body fails without touching the old file
- no side file survives any of these